The tool keeps a hot key "in force," taken from the settings at startup and again at each hot-key notice from the preferences application. It is never registered system-wide, so pressing it does nothing in any application. The settings' hot key should be registered at setup and replaced by the new one at each hot-key notice. A press should then run the tool's action on the main queue. A plain settings change should leave the registration alone.

Today `setup()` loads the settings and copies `allWindowHotKey()` into `hotKeyInForce_`. `reloadHotKey()` refreshes that copy when the hot-key notice arrives. The header comment says the system-wide registration still waits for the shortcut manager. Now that `kz::KZShortcutManager` exists, I give `AppManager` a private `registerHotKey()`. It replaces every hot key the tool holds with the settings' current one, if they hold one. `setup()` calls it once the notices are subscribed, and `reloadHotKey()` should go through it too. `reloadConfig()` keeps its stated rule: a settings change swaps `config_` but leaves the registered hot key as it was.

The press handler is a static `hotKeyAction` taking the shortcut, so the closure handed to `registerShortcut` needs no `this`. It probably drives one of the status-menu actions, so I keep a `StatusManager` in `status_`, made with the manager and held for the whole run rather than built per press. `registerShortcut` returns whether the shortcut is served, and the report should say so. For that I make the describe and record helpers take a shortcut instead of a whole `Config`.

On macOS 15.0 up to 15.3 the manager serves Option-only hot keys through an event tap rather than Carbon, so the tests pin the OS at 15.3 to stay on the Carbon path. A test should read the tool's registrations from the simulated hot-key table. It should check that the settings' combination is held after setup and replaced after the hot-key notice. A settings-changed notice alone should not alter it, and settings without a hot key should register nothing.